Starting the program with "/p" followed by a layout file path should print that layout and then quit, the way Windows "Print" verbs expect. It should not leave a main window or splash screen behind. Today this start-up path is not handled or not covered. Printing should produce a PDF next to the layout, named after it. Scripts and shell integrations depend on this, so it needs to work without anyone at the screen.

The existing ProgramStart tests cover opening a layout named on the command line by its full path. They do not cover a print-and-exit start. I want `/p <path>` to open the document, send it to the printer output, and make InitInstance return FALSE so the application ends instead of entering the message loop. The splash window must also be gone by then, so CSplashWindow::Current() should be null. In the test setup the output is probably a PDF placed beside the layout with the same stem, and I need to confirm that in the print path. The command-line parsing and the start-up code probably need a branch for the print flag that skips showing the main frame.

The test saves a layout with a first app instance and closes it cleanly. It resets WindowManager, builds a second TestApp with argv "/p" and the path, and expects initialisation to fail. Then it checks that yard.pdf starts with "%PDF-". If a main window was still created, the test closes it so later tests are not polluted. Checking the file header pins down that real output was written, not just that the program exited.